Today the program can only be started with its windows, to import works, or to print the catalogue. A user wants to turn a catalogued work, or a range of its pages, into an audio file straight from the command line, spoken with the library's configured voice and rate. That way audiobooks can be made without opening the windows.

At present StartMode knows three ways to start: Window, Import and List. StartOptions carries the library, the files, the title and author overrides, the screen size, help and an error string. A new mode is needed for speaking a work into a file, so I add a fourth enumerator, Audiobook, and keep its comment in the same style as the others. I could have reused the existing title field for the work to speak. But that field means "instead of the file's name" for imports, so I give the audiobook its own audiobookTitle and avoid overloading it.

The page range goes in as firstPage and lastPage. Zero means all pages, which keeps "no --pages" distinct without needing an optional. The parser in the startup code has to reject anything but "A" or "A-B" with 1 ≤ A ≤ B. outFile holds --out. The usage text and the exit status 1 now also cover a file that is not written. Tests should pin down the range parsing, the default of 0 meaning every page, and the error raised when --out is missing.